The timed search and the timed walk each decide on their own which inputs to run from a lock state; today both skip only a digit behind a closed cover. We want the timed checks to be able to press just one digit key per class of digit renamings, since the others leave the lock state as it is. The search and the walk must skip exactly the same inputs, or the walk's steps will not match what the search stored. Setting up the trace and context should also work outside the search, so that other checks, such as the digit-symmetry check, can use it.

Right now this file only knows how to start and load a pass. timedPassStart takes the lock state's variables. timedPassLoad then builds a snapshot, writes each running timer's stamp as the count minus the point's age (or -1 when the timer is stopped) and the tick as the count. It restores the snapshot, sets the marks for the input and begins the trace sink pass. Setting up the TimedTrace and TimedPassContext happens inside prepare in the search. That covers the stamps looked up through RESPONSE_BOUNDS and checked to be SHARED_STAMP, the timer cells, the extrapolation ages, the observer offset and the input keys. Nothing else can build that state without copying it. The input filter is also written twice, once in loadSource and once in the walk's expand. Each copy skips a key from 0 to 9 when cover reads CLOSED.

The need is a digit reduction. The trace gains a reduced flag and a DigitLayout, and from each lock state only the digits that digitKeysToPress names get pressed. If I added that test to both copies separately, they could drift apart. The walk then would try inputs the search never expanded, and group lookups would fail in confusing ways. So I want one place that returns a bitmask of the inputs to run. Digits behind a closed cover give 0. Otherwise, with the reduction on, the digits come from digitKeysToPress. With it off, every digit below options.digits is pressed, i.e. (1u << digits) - 1. Non-digit inputs always run. Both callers then simply test the bit. Computing the mask once per lock state, before the part and input loops, also saves repeated work.

For the setup, I move prepare's body into a builder that fills the trace and the context from the options and reports an error string. It covers the vars, the tick variable, the stamps, the timer cells, the extrapolation, the observer offset and the input keys. It leaves out the store and the reduction choice, which stay with the caller. It uses searchVarsPrepare instead of the separate layout and vars calls, and that probably covers both steps; I need to check that its error messages are still useful. The spacing clock's extrapolation is the largest high over options.spacing. Each timer's extrapolation is its largest limit plus one, because past that no limit test or bound tells two ages apart.

I also split timedPassLoad. The snapshot it builds becomes its own function that returns the SharedSnapshot, and the load just restores it. The symmetry checker can then compute the variables a pass would see without touching the backend marks or the trace sink. The load itself behaves as before.

Edge cases: with the cover closed, the mask must drop all digits even when the reduction is on. Input keys that are not digits (negative values or values above 9) must never be dropped. A test should pin down that the search and the walk run the same set of inputs when the reduction is on. It should also check that with the reduction off the job list matches the old behaviour, with only the closed-cover digits skipped. Finally, building the trace through the new builder should give the same stamps and extrapolation that prepare used to produce.